When the online-update command is given a central ODBC connection string with the save option, the profile is stored before anyone checks that it works. A wrong string then becomes the remembered central profile. Only a profile that actually connects and returns the update table should be saved.

Right now centralSettings turns o.centralOdbc into a profile and, if o.saveCentral is set, writes it straight into the saved SignInSettings. That happens while the connection settings are still being assembled, before anything has talked to the server. A typo in the connection string, or an unreachable server, is still persisted, and later runs that fall back to saved.centralProfile() would keep trying the broken profile.

I'll take the save out of centralSettings so that function only builds settings. In runOnlineUpdate I'll write the profile right after readCentral(central) returns the table. I expect readCentral to throw or exit early on failure, but that still needs a look. Saving there covers both --check and --apply. The --forget-central-only path returns earlier, so it never saves. I'll rebuild the profile with profileFromConnectionString rather than passing it back out of centralSettings. The saveCentral option probably only makes sense together with centralOdbc, and that pairing still needs checking. A test should show that a failing read leaves the saved profile unchanged and that a successful check saves it.